The automatic-restore CLI test is flaky. It assumes that sorting the quarantined file names alphabetically puts the index.html copy before the shell.php copy. That breaks when the two copies are made in different seconds. The test should pass every time and also verify the index.html copy's content.

Right now the test collects the names in `cracked` and sorts them with the default string ordering. It then expects `cracked[0]` to end in index.html and `cracked[1]` to end in shell.php. Each quarantined copy's name begins with the second it was made in, and only after that comes the original name. The plain sort therefore orders mainly by timestamp. If the shell.php copy lands in an earlier second than the index.html copy, the order flips and both assertions fail. I won't try to pin or fake the clock. The only thing the test cares about is which original each copy came from, so I'll sort with a comparator that puts any name ending in index.html first. With exactly two entries, that is enough ordering.

Since the order is now reliable, I can also check that `cracked[0]` holds the defaced page, "<h1>defaced</h1>", next to the existing check that `cracked[1]` holds the PHP payload. That way both preserved pieces of evidence are checked by content and not just by name. I'll add a comment explaining why the timestamp prefix rules out a plain sort.